Three prompts each fill a placeholder into language-pack text (volume number for "%dn%", file name for "%f%", version for "%v%") with their own hand-written replace loops. The substitution should behave the same everywhere and live in one place, so fixes and tests apply to all prompts.

Right now VolumePromptText walks DiskText with find, appends the text before each "%dn%" plus the volume number, and moves past the placeholder until find fails, then appends the tail. OverwritePromptText does the same for "%f%" with a slightly different loop. The main form has a local ReplaceAll that edits the string in place and resumes the search after the inserted value. All three replace every occurrence, case-sensitively, and never scan text that was just inserted. Keeping three copies means a subtle difference can slip in, so I am moving this into one shared ReplacePlaceholder in a new Placeholder header that each caller includes. Then VolumePromptText becomes a single call with the volume number as text, and the local ReplaceAll goes.

The shared function must keep that contract: replace every occurrence, match case exactly, and never scan the inserted value again, even when the value itself contains the placeholder. Tests should cover text with no placeholder, a placeholder at the start and at the end, two placeholders next to each other, an empty input, and a value that contains the placeholder.